The check for "a receive returned -1 only because nothing had arrived yet" is written out inline wherever it is needed. Callers elsewhere (the video stream framer is next) need the same judgement and must not each test errno themselves. One shared, consistent answer is wanted.

Right now receiveAtLeast decides whether to keep waiting by testing errno against EAGAIN or EWOULDBLOCK right after a receive returns -1. The stream framer's next() repeats that test and has to include cerrno for it. I am about to give the framer a bounded receive plus a pumpOne, and each of those would need the test again. So I am putting it on Socket as a static noexcept nothingArrivedYet, documented as meaningful only after a receive that returned -1. It reads errno as it stands. Callers therefore have to call it straight after the failing receive, with nothing in between that could change errno.

It is static and not an instance member, because it reports the state of the last call, not anything held in fd_. In receiveAtLeast the got == -1 guard stays in front of it, so its behaviour does not change. The framer can then drop cerrno. A test should check that a non-blocking receive on an idle connection counts as "nothing yet" and keeps waiting until the deadline, and that a peer close still ends the wait.